The BBS directory and the host's private files in it (its data files and journals, the audit trail, the lock file) can end up readable by other users of the machine. Examples are a lock created with mode 0644, a directory left group- or world-accessible, or files copied in by hand. Nobody is warned about this today. I want both `check` and `serve` to point out each such file and the directory itself, and to give the exact chmod that fixes it, so the operator can close the gap.

At present nothing looks at permissions. The lock is opened with 0644, so it is readable by others. Other files take whatever mode the umask or a manual copy gave them. I am adding a helper next to find_file_ignoring_case that returns one line per problem. It stats the directory and reports it if any of the group or other bits (mask 077) are set, with "chmod 700". Then it reads the entries, sorts the names so the output is stable, and opens each one read-only with O_NONBLOCK and O_NOFOLLOW. That way a FIFO cannot hang the scan and a symlink is not followed. Through fstat on that descriptor it keeps only regular files that are the host's own: BBSHOST.LCK, matched case-insensitively, or anything kept_by_host recognises from the open descriptor. Any such file with 077 bits set is reported with "chmod 600". Files the host does not own, such as message files or the files area, are left alone. Checking only the directory tree would miss files copied in with loose modes, which is why each file is inspected.

The same helper feeds command_check, as warnings and not faults, and command_serve, as console warnings after the summary. Alongside this, the lock is created with 0600 and main sets umask(077). A test should cover a 0755 directory and a 0644 data file, and expect one line each with the mode printed as four octal digits and the chmod fix. It should also confirm that a symlink, a FIFO and an unrelated file produce no line, and that a 0700 directory with 0600 files gives an empty result.